The EMF and WMF players each define their own internal helpers with the same names: a point reader called `readPoints` and a record dispatcher called `playRecord`. When the two files are read side by side, or end up in one translation unit, it is unclear which format's helper a call means, and any name that matches across formats invites mistakes. I want each format's helpers to have names that say which format they belong to, so the two players stay clearly apart. Playback output and behaviour must not change.

Today the EMF player reads point arrays with `readPoints(r, at, count, small)`, which handles both 32-bit and 16-bit coordinates and returns an empty polygon when the points do not fit in the record. Its `playRecord(dc, type, r)` switches on the 32-bit record type and is called once per record from `EmfPlayer::play`. The WMF player has its own `readPoints(r, at, count)`, which takes a signed count and rejects negatives, and its own `playRecord` keyed on a 16-bit function number. Only the parameter lists tell these apart. If both ever become visible together, for example in a combined build, they turn into overloads. A call with the wrong argument shape could then bind to the other format's reader without any error, and a record-type parameter that differs between `uint32_t` and `uint16_t` is a fragile way to pick a record dispatcher.

I will rename the helpers after their format: `readEmfPoints` and `playEmfRecord` here, and `readWmfPoints` and `playWmfRecord` in the WMF player. I could wrap each file's helpers in its own named namespace, but that adds scaffolding for two functions, and a prefix reads clearly at every call site and in stack traces. I am leaving the bodies alone. Bounds checks, the 4-byte versus 8-byte point size, and the offsets 28 and 24 for the poly records all stay as they are.

Every call site has to follow. In this file that means the five single-polygon cases in the dispatcher, the point read inside `readPolyPolygon`, and the call in the record loop. In the WMF file it means the POLYGON and POLYLINE cases, the read inside its `readPolyPolygon`, and the `walkRecords` lambda. I will reflow that lambda to fit the longer name. Both files still keep a `readPolyPolygon`. Their parameter lists differ in length, so the names do not clash, but it is probably worth a look whether those should be renamed too for the same reason.

Since behaviour should not change, the existing EMF and WMF rendering tests are the check, and they should pass untouched. If the project has a unity or combined build option, building with it should show that no names are shared any more.